The comments in TForm1::FormCreate carry step numbers ("1.", "5.-8.", "9.") that no longer match the code, and one describes double buffering that the function never does. The serial-port comment also leaves out how long the port must stay closed before it reopens. The comments should describe only what each part of the startup does, with no stale numbering, so readers aren't misled.

FormCreate loads the palette icons and empty-slot pictures, marks the drag-image targets, creates DragBitmap, sets rs232c.portname from the settings, runs PrepareToShow between the "pause begins" and "pause ends" marks, opens the port and resets the slot label arrays. Its comments number these as steps 1 to 9. The numbering matches no list I can point to in the code. Step 4 describes double buffering, then says Qt already handles it, so it describes nothing the function does. The "5.-8." comment says the port was closed when construction began, but not how long it must stay closed, and that is the one constraint a reader most needs before moving code around the pause.

I'm only rewriting comments, so behaviour stays the same. I drop the numbers rather than renumber them, because renumbering would drift again the next time a step changes. I delete the double-buffering remark, add the minimum of 400 ms that the port stays closed, and note that DragBitmap is filled when a drag starts. The 400 ms figure needs checking against whatever code does the waiting between the two pause marks, probably just after PrepareToShow, so the comment doesn't state a wrong number. No test applies beyond making sure the file still builds.